The profile commands (export, import, rename, create, destroy, reset) each compare their id text against literals such as "qvlog", "profilelist" and "profile". Export also runs that comparison twice, one literal after the other. Each command does the matching in its own way, and the "true" flag parsing is likewise inline. This makes drift likely as a second dispatcher for the same commands is being added. The ids should be recognized the same way everywhere.

Today ExitExport calls std::strcmp on m_drvfilerequest.szId, first against "qvlog" (saving the engine log) and then against "profilelist" (exporting profiles). Anything else is logged as unsupported and answered "fail". Import, rename, create, destroy and reset repeat the same literal comparisons, and TakeFlag checks for "true" by hand. A new set of GUI dispatchers for create, rename, destroy, import, export and reset is coming. If they keep their own copies of these strings, the two paths can disagree.

I want one shared header that classifies an id into a small enumeration and parses the flag, so every caller uses it. In export, I classify the id once into a local edrvprofileid and branch on it, which also spares the second strcmp. With that, this file no longer needs <cstring>. The unsupported branch, its log text and the "fail" answer stay as they are. Ids that are not profile ids, like "window" and "outputimagecount", keep their plain strcmp in their own files. A test should show that "qvlog" still reaches EngineSaveLog, that "profilelist" still reaches ProfileExport, and that an unknown, empty or near-miss id still fails. Matching should stay exact and case-sensitive, as strcmp was.